Indexing libraries at the first search, or after libraries are announced as changed, is slow. It reads every record one after another on a single thread, and it cannot be stopped once started. Searches that only ask for pieces on given squares also look at every record. Libraries should be read on several threads. A caller should be able to give up indexing through the search hooks; the hook is named `cancelled`. A given-up load must leave the index as it was and run no search, and a library given up half way must keep its old records. Squares-only searches should give the same results, faster.

Today `indexLibrary` opens a library through `m_access->Open` and walks `RecordCount()` records on the calling thread. For each one it calls `processEvents`, reads the record into a fresh root node, builds the entry with `MakeIndexEntry`, and runs `DeriveIndexTexts` with `m_toScript`. At the end it calls `derivePositions(first)`. `LoadIndex` and `processPending` call it once per new or changed library. Both first call `removeLibrary` on the old number, so the old entries are gone before the new ones exist. With many libraries this is all serial, and a user who wants to stop has no way to.

I'll move the reading into a parallel indexer. I fill it with every path that needs work before the loop, so later libraries are read while earlier ones are taken. `indexAhead` makes it; `indexLibrary` makes a one-path indexer if its path was not queued. It takes the finished library with hooks that pump events and ask `isCancelled()`. The script conversion then runs on those threads, and the class comment should say so. I expect taken entries to arrive complete, so `indexLibrary` only renumbers them to the new library number and appends them, and its `derivePositions` call goes. A reader that can also build entries from stored DVR streams without building trees keeps this cheap; that builder must give the same entry as a tree in memory.

Cancellation has to unwind out of nested loops, so a private exception, `IndexCancelled`, is the simplest path, caught in `loadIndex` and `processPending`. Removal of the replaced library moves after `Take`, through a new `replacing` argument. A cancel then never loses the old records, and a library whose GUID turns out null still reports a change if something was removed. In `loadIndex` a cancel clears the entries and postings, trims paths and GUIDs back to their earlier size, and returns false. Because `m_entries` is empty, the next search loads again. In `processPending` I erase each pending entry only once it is indexed. On a cancel the finished libraries are saved if anything changed, the rest stay pending, and the pending file is not emptied. `runJob` must then skip the search, clear results, record elapsed time and return, so no search runs over a partial index. `LoadIndex` stays public and wraps the new bool `loadIndex`. `loadIndex` now reads GUIDs before the loop to decide what to read ahead, and it keeps them in a map so it does not read them twice.

For squares-only searches I add a square-piece index shared by reference with every `TDVASearchThread`. A search qualifies when it is active and `ignoreother`, and neither `pieceonly` nor `onlyinit`. `runJob` builds the index lazily when it does not `Holds(m_entries.size())`. The thread asks it for candidates, mirrored pieces included unless the position is symmetric, and reuses the prefetching loop, now split out as `examineCandidates`. If the index cannot answer or the entry count reaches `UINT32_MAX`, it falls back to the full scan.

A matching count alone is not proof the index is current, because a library can be removed and another added with the same total. So I clear the index wherever entries change: in `indexLibrary`, `removeLibrary`, `loadIndex` and `Finalize`.

Tests should pin that squares-only searches equal the reference engine across several worker counts, with mirrored boards and cumulative searches. After each such search `SquarePieces().Holds(EntryCount())` should be true. Cancel tests are worth adding too: a cancelled load leaves no entries and runs no search, and a cancelled pending run keeps the finished libraries and the rest still pending.